In refuteProfile, the four checks for whether production or consumption exceeds its limit are written as four near-identical if-blocks. Two are instantaneous rates and two are cumulative totals. Each block repeats the same call shape with a different getter, limit, problem type and pair of flags. This makes it easy to pair a getter with the wrong limit or flag, and hard to see at a glance that the four checks are symmetric. I want these checks expressed once, with identical behaviour. The same checks must run in the same order, and they must return the same violation messages.

Right now, after the level checks, refuteProfile compares four "least amount" values from the instant against resource limits. These are inst->getMinInstantProduction, getMinInstantConsumption, getMinCumulativeProduction and getMinCumulativeConsumption. Each is checked against getMaxInstProduction, getMaxInstConsumption, getMaxProduction and getMaxConsumption respectively, in that order. When aboveLimit fires it returns violationText with the matching P:: problem type. The third amount argument is always 0, and the token list comes from sideTokens with two booleans. The first boolean picks consumers versus producers and the second picks cumulative versus instantaneous. The only things that vary are the least value, the limit, the problem type and those two booleans.

I'll put those five fields in a small local const array of an anonymous struct, with one row per side, and loop over it, returning on the first violation. A local table keeps the pairing visible row by row, and a comment can state the rule once: rates at the instant, totals by its time. A separate helper function would need resource, t, nameOf and rounding passed through, and the table seems simpler. Order must stay the same, with production rate, consumption rate, production sum, then consumption sum, because the first hit is what gets reported. The getters are all evaluated up front now rather than lazily. That is probably harmless if they are plain accessors, but it's worth a glance. The flags must match the old calls exactly: false/false, true/false, false/true, true/true.

A test should build a profile for each of the four violation kinds and check that the returned text is unchanged. It should also build a profile that violates several limits at once and confirm that the earliest kind in the order above is the one reported.